The layout generators (columns, kolonner, flexbox and container) are now wired into "Nyt dokument", which writes their CSS into a new style sheet or a new page. The validation test that runs every page through the Nu HTML checker does not yet look at any of this output. Their HTML and CSS could drift into invalid markup or invalid CSS unnoticed. I want the test to check the layouts' HTML and CSS with each window's default settings, including the CSS exactly as a new style sheet receives it. Broken output should fail a test instead of reaching users' documents.

Today the test builds three pages: the page of every code writer, the audio playlist and the video playlist. It writes them into a temporary directory and runs the vnu jar once over all of them with `--format json --stdout`. A data row per file name then asserts that the file is valid. None of the layout generators from the layout code header appear, so the test never exercises what `spalteCss`, `kolonneCss`, `flexCss`, `kontainerCss`, `spalter`, `kolonner`, `kontainer` and `flex` produce. The main form now feeds that CSS into new style sheets through `skrivLayout`, so it reaches users directly.

I want the output as an editor actually receives it, not the raw `Layoutkode` lines. So I add a small `layout` helper that runs `skrivLayout` into an empty editor through the existing `skrevet` routine. It also asserts that `kode.fejl` is empty, because a generator that reports an error should fail loudly rather than validate an empty string.

From this I build two new files. The first is a "Layout" HTML page. Its head holds each layout's CSS with its window's defaults. The spalte and kolonne CSS go in as written, since they probably carry their own style element by default. The flex and kontainer CSS are wrapped in a style element by hand. Its body holds the HTML variants: default spalter, default kolonner, kolonner with `overskrift` set, a kontainer, and flex with "4" and with "0". The "0" case matters because it is an edge in the count. The second file is a plain CSS file matching what "Nyt dokument" produces for a style sheet. For that one `styleKode` is switched off for spalte and kolonne, so no style element leaks into a .css file.

vnu checks .css files only when asked, so I add `--also-check-css` to the arguments. Otherwise the sheet would probably be skipped or misjudged. That flag applies to the whole run, which is fine, since the existing pages are HTML. I also add two data rows, "layouts" and "layout style sheet", so each file gets its own pass or fail. The test should pin down that both files produce no errors from the checker. In particular it should confirm that the CSS, concatenated across all four layouts, forms a valid standalone style sheet.